The soak test checks the well, cursor, rise, recharge, effect lists and score after every frame, but not the end of the game. It should also check game over against its own model, driven only by the keys and the well. When several frames break, the first failure should be the one reported.

Right now play_checked_game counts each frame, records the top level per mode, and compares the frame observed before with the one observed after through check_frame. Whenever check_frame returns a non-empty string, the code overwrites run.failure with a message giving the game, frame and difficulty. So if several frames break in one run, only the last one is kept. That hides the first fault, which is usually the real cause; the later ones tend to cascade from it. Once the model also covers game over, one early mismatch will probably trip later checks too.

I want to keep the first failure, so I only set run.failure while it is still empty. I don't want to stop the loop at the first error, because the soak counters keep running. check_frame and its model still need to learn game-over detection, and the header comment should say the checks follow their own model. A test should make sure the reported message names the earliest broken frame.